When an install page is shown a second time, its texts that have no number (such as the window caption) come out in English instead of the translator's language. Also, a page handed the dialog manager it already picked up at construction never gets into that manager's list. Every showing should be fully translated, and the page should be listed with its manager.

TCustomBaseInstallDlg keeps currentLanguage_ as the language its form's texts are in now. Each Execute probably builds a new form, and that form holds its stored English texts. But currentLanguage_ still says French from the last showing. Texts without a number are found by their text in the current language, so on the second showing the English caption is looked up as if it were French, no match is found, and it stays English. The fix is in SetDialog: when a different, non-null form comes in, reset currentLanguage_ to hlEnglish. Setting the same form again keeps the language, since that form is already translated. Clearing the form to null leaves the language as it is.

SetDialogManager returns early when the value equals dialogManager_. The default manager is stored at construction without being added to its list, so assigning that same manager does nothing. I'll drop the early return and always remove the page first, then add it again, so it is listed exactly once. I still need to check that RemoveDialog tolerates a page it does not hold.

The test should show the welcome page twice with French active. Both times the caption should be "Bienvenue", the buttons translated, and CurrentLanguage should be hlFrench.